The read benchmarks give a memory figure that tells us little. The CAD export read reports the process's lifetime peak resident size. That peak includes generating the test text and anything earlier benchmarks left behind, so it says nothing about what one read costs. There is also no file-based measure of memory for a document made of many small parts. I want the reported memory to show how much a single read raises the peak, for both the large CAD export and the many-small-parts case. I also want the temporary files cleaned up reliably at exit.

Today BM_ReadCadExportFile ends by setting a peakRssMB counter from peakRssMegabytes(). That function calls getrusage and returns ru_maxrss in megabytes. ru_maxrss is the high-water mark for the whole life of the process. So the figure includes the moment cadExportFile built its text, and it cannot go down after the text is freed. Any heap growth from benchmarks that ran earlier leaks into it too. The number mostly measures the fixture, not the reader.

What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM is readable from /proc/self/status. So I'll add a reset helper and change peakRssMegabytes to scan the status file for the "VmHWM:" line and parse the kilobytes after it. If the file can't be opened or the value comes out as zero or below, it falls back to ru_maxrss so other systems still get a number. Tracking allocations with a custom allocator or malloc hooks would be the alternative. That is far more intrusive, and it would miss memory not drawn from the heap, so the reset is the better fit.

The benchmark resets the peak after the file is made and records a baseline. It measures growth only on the first iteration, inside the paused section and before destroyCurrentScene. Later iterations reuse heap pages the allocator kept, so their growth would read near zero. I use -1 as a sentinel: if the read fails on the first pass, the counter stays at -1 rather than a misleading 0. I'm renaming the counter to peakGrowthMB because the meaning changes. The header comment should say the benchmark must run alone through --benchmark_filter, since an earlier benchmark can leave a heap this read reuses, and that lowers the apparent growth.

While here, the atexit cleanup in cadExportFile is registered from inside the initializer lambda of the static path. The handler's lambda reads path, a function-local static. A handler registered during that static's initialization runs after the static is destroyed, because destruction order is the reverse of completed construction. So std::remove may touch a dead string. I'll move the registration into a second static bool initialized after path. Then the handler runs before path's destructor.

I also want the small-parts document measured the same way, read from a file. BM_ReadSmallPartsFile writes smallPartsText() to a per-pid file in TMPDIR or /tmp, registers removal the same corrected way, and reads it through Scene::readFromFile. It uses the same reset, baseline and first-iteration growth logic. It reports bytes processed and fileMB from the text size, and runs a fixed 3 iterations. Unlike the CAD benchmark it doesn't keep the scene pointer for DoNotOptimize. It just checks it for failure and skips with an error. I need <cstring> for strncmp.

To check this, I'd run each read benchmark alone and confirm peakGrowthMB is positive and well below the old lifetime peak. Running the CAD benchmark with a smaller KINEMO_BENCH_TRIANGLES should shrink the growth roughly in proportion. I'd also check that both temporary files are gone after the process exits. Where /proc is missing, the value should still be a number, even if it reflects the lifetime peak.